The history folder keeps every kept point as separate loose objects, so with heavy use it fills with small files and grows slowly. Points should instead be gathered into packs as they are kept, and every point must stay readable both by git itself and by our own history reader. A second problem: when the window and parlix-cli keep points at the same time, some points can be lost. Every point kept at once by different programs must end up in the history, with none missing.

As I understand the keeper now, each kept point probably writes its blob, tree and commit as loose objects and then moves HEAD forward. Nothing gathers those objects into packs, so the loose count grows by several per point. The reader likely only needs to open loose objects today. If I add packing, I have to check that the code behind ListPoints and PointFile can also find objects inside a pack, including deltified ones, and not only loose files.

The lost points most likely come from how the branch is moved. Two keepers, one per program, each read HEAD, build a commit on it, and write the new value. If both read the same parent, the second write silently drops the first commit. The fix is to serialise the ref update, probably with a lock file or a compare-and-swap that rebuilds the commit on the new tip and retries when the tip has moved. The commit's parent and its row-change count must then describe the real predecessor. That matters for the sync side too, where a replayed point should be counted against its new parent.

I want packing to happen inside our own code as points come in, not by calling out to git gc. That keeps the history usable where git is not installed, and it keeps the timing under our control. The pack has to satisfy git fsck --strict, so headers, index and checksums must be exact. A crash between writing a pack and removing the loose copies must leave every object reachable in one form or the other.

I will write two tests. The first keeps 60 points for M7 at one-minute steps. It checks that git count-objects -v reports fewer than 30 loose objects, at least one pack and at least 120 objects in packs, and that fsck --strict --no-dangling exits 0. It then checks that ListPoints returns all 60 and that PointFile on the very first point, which is surely packed, returns exactly the bytes git show gives for that commit's M7.par. The second test runs two threads, each with its own history::Keeper over the same folder after the repository has been created. One keeps 15 points for M7 and the other 15 for M8. All 30 must report committed, rev-list --count HEAD must be 30, and the log for M7.par must hold 15 entries.

Separate Keeper instances in threads stand in for separate programs well enough, because they share nothing in memory. The lock therefore has to live on disk, not in a mutex.